The download command tests and the file command tests each build the same bridge setup by hand: a temporary folder made current, a recording movie host, and fakes for the main window, shell, special folders, system info and process end. Any change to how the bridge is built has to be made in both places, and they can drift apart. Both suites should share one setup.

DownloadCommandTest and FileCommandsTest each declare the same members in the same order: dir_, a ScopedChdir into it, movie_, window_, state_, processes_ from NewLinuxProcessTable, shell_, folders_, system_, end_, and a CommandBridge built from BridgeServices over them. Apart from the download test's own server_, declared between chdir_ and movie_, the only difference is where chdir_ is set up. The download test uses a default member initializer, and the file test uses a constructor. Member order matters here, because bridge_ must come after everything it refers to, and the chdir must happen once the temp dir exists.

I'll move this block into a gtest fixture next to the fakes in the fake platform header. That header then needs gtest, ProcessState, CommandBridge, ProcessTable, RecordingMovieHost and TempDir. Both suites will inherit from it. I'll use a fixture base class rather than a helper struct held as a member, so the tests keep using movie_, bridge_ and dir_ by their current names unchanged. The download test keeps its own server_, which is declared after the inherited bridge. The file test keeps its TempDir using-declaration, and it drops its constructor. With the unused using-declarations gone, the existing tests should behave exactly as before.